The test-support headers have no common way of saying what they are for. Some put a comment at the top, some inside, some on a namespace or class. The modal-window watcher's class comment runs long and retells mechanics. Each header should open with a one-line summary of its purpose, and its class comment should say only what a reader needs, so the helpers are quick to scan.

Today the ModalWatch header opens with #pragma once and has no summary line. The only explanation is an eight-line doc comment on the class. It walks through run(), the polling of QApplication::activeModalWidget() or the active popup, and how a window is handed to an action. Alongside the other test headers, which are getting a one-line purpose comment above #pragma once, this header reads differently and carries detail the code already shows.

I'll put a single line at the top saying the header drives blocking windows, dialogs and popup menus, so the gallery never hangs. I'll cut the class comment down to the reason run() arms a watch first: the click that opens a window returns only once the window is gone. It should also say the watch hands the window to an action and closes what is left, and that an unarmed window is saved as "unexpected-N" and closed. I'm dropping the mention of the polling, since that is mechanism. This is comment-only, so behaviour and tests stay the same; a build should be enough to confirm it.